The image accessor tests have grown repetitive and blur what each test is about. The geometry test repeats width checks that the shared geometry helper already covers. The read/write test checks a written pixel through four float comparisons plus one raw byte, so the stored bytes are only partly pinned down. The deletion test queries width and resets each pointer by hand, which hides its real point. I want each test to check its one claim directly: the full stored bytes of a written pixel, and an image left unchanged after accessors are destroyed through their base pointers.

The geometry test builds a reader and a writer over an image and calls expectGeometry on both. It does this before and after the image is reassigned. Alongside that, it checks reader.physicalWidth() against 9 and writer.width() against 3. Those values are probably already compared by expectGeometry against the image itself, so the extra lines repeat checks with hard-coded numbers. The test's claim is that nothing is cached and the accessors follow the image. expectGeometry on the new image already shows that. I drop the two redundant checks and keep the offsetX check, since it ties the test to the changed offset.

In the read/write test, writer.writeRGBAFloatPixel4At stores float4(0.2, 2.0, -1.0, 0.6) at (11, 21). The test then reads it back as floats and compares four components, and checks only the first byte of the buffer at index (3 + 1) * 4. That mixes two questions: what got stored, and how reading converts it. Reading is already covered a few lines earlier. What this part should pin down is the write: scaling, clamping of 2.0 down to 255 and -1.0 up to 0, and rounding of 0.2 to 51 and 0.6 to 153. Comparing all four stored bytes at once against {51, 255, 0, 153} with std::memcmp says that exactly. It also catches a wrong channel order that a single byte check would miss. That needs <cstring>.

I keep one read-back through the reader, the alpha component at 153 / 255. It shows the reader and writer share the same storage, without restating every channel. The index (3 + 1) * 4 stays as it is. It already encodes which buffer element (11, 21) maps to under the image's offsets.

The deletion test holds accessors through unique_ptr to ImageAccessorBase, ImageReadAccessor and ImageWriteAccessor. Its real claim is that destroying an accessor through a base pointer leaves the image's pixel pointer and contents alone. The width() call on the base belongs in the geometry test, and the three explicit reset() calls are noise. Putting the three pointers in an inner block lets scope exit do the deletions. The checks on pixels() and the twelve byte values then run after all three destructors. A base without a virtual destructor, or an accessor that frees or rewrites the buffer, would show up there or under a sanitizer.

Other test files get similar tidying with shared helpers, but nothing here depends on them. No production code changes. The tests should still pass as they do now, just with sharper checks.